Levels that players share can bring their own Lua scripts, and those scripts sit in the player's levels folder. Entity scripts are only ever looked up in the game's own Scripts folder, so a shared level's scripts cannot run. They should run from the player's folder, in the same sandbox. When the game has a script of the same name, the game's script must still be the one that runs.

Right now LuaScript::LoadScript takes its script folder from ZELM::PathTable's "Scripts" entry and hands it to ZELM::LuaState::PushSandbox. Whatever name it is given, it resolves only against the bundled folder. LevelScripts::Load does the same thing when it builds its path. The two loaders need to agree on where a script lives. So I'd rather not put a folder search into each of them. A single ScriptFolder::Of(name) in logic can answer "which folder holds this script", and both call sites can use it. The folder still goes to PushSandbox, so player scripts get the same sandbox as the game's.

The order of the lookup is the edge case that matters. The game's folder has to be checked first, so a player script with a bundled name never shadows the game's script. LevelChecker::PlayerFolders lists scripts in that same order. A test should place scripts in PlayerLevels::ScriptsDirectory and check two things: a player-only script runs under the sandbox, and a clashing name still runs the game's version.